The figure-state sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures. Trailing comments in the header are padded unevenly. Test files put a blank line between the gtest include and the standard includes. I want these files brought in line with the house style so formatter checks pass and diffs stay clean.

The implementation file uses the single-line form for several trivial bodies. These are the anonymous-namespace helper `at`, which only does a static_cast to std::size_t, and the `FigureState::setStepCount` and `FigureState::holdMarker` setters. Other functions in the file, such as `setStartPoint`, already put their bodies on separate lines, so the file is inconsistent. The style we enforce probably disallows short functions on a single line. I will expand each of these bodies onto its own lines without touching behaviour.

The same pass covers related files. In the header, the trailing comments after `recordVertex` and `closeOpenLine` get gaps of two spaces and one space, so the comments line up. In the tests, the blank line between the gtest and standard-library includes goes, so they form one group. Nothing changes semantically: the cast, the assignments and the declarations stay as they are. No new test is needed, and the existing FigureState and PointPlacing tests should still build and pass unchanged.